The provider has no way to read or change a file's extended attributes. The JDK's default file system offers these as the user-defined attribute view, but on this file system that view either does not work or does not reach the file's real attribute names. Applications that tag files with user.* attributes therefore cannot use it. The provider should be able to list, read, write and delete extended attributes on an open file. Attribute names must travel as raw bytes, so that names outside ASCII land on disk exactly. Failures should surface with the same exceptions and messages the JDK's view gives, including for symbolic links and missing attributes.

This file holds the SysCalls natives that read and change attributes: statx, times, permissions, owners and statvfs, along with the user and group lookups. There is nothing for extended attributes yet. I want four natives, getxattr, listxattr, setxattr and removexattr, registered in kMethods beside the others. Each takes a file descriptor the Java side has already opened. That is how the default provider reaches them, and it means the open path and its link and FIFO rules decide which file is meant. Nothing here needs to know about paths. Names arrive as byte arrays and go through fsstat::pathFromBytes, so the charset conversion stays on the Java side and the bytes land on disk exactly.

Reading is the tricky part. fgetxattr and flistxattr are asked twice: once with a null buffer to learn the size, then again to fill a buffer of that size. Another process can grow the value or list between the two calls, and the second call then fails with ERANGE. I'll write one template, readWhole, that takes a lambda over (buffer, size). It retries the size query and the read while the error is ERANGE, with a small cap of 8 rounds, so a writer that keeps growing the value cannot spin us forever. When the rounds run out, the last errno is thrown. Any other error breaks out at once. A size of zero skips the second call and returns an empty array. I could loop inside each native instead, but one helper serves both get and list, and the lambdas keep fd and name capture simple.

If NewByteArray fails, I return the null it gives and leave its pending exception in place rather than throwing over it. setxattr copies the Java array into a vector and calls fsetxattr with flags 0, so it creates or replaces. removexattr is just fremovexattr. Every syscall failure goes through fsstat::throwErrno, which should produce the JDK-style FileSystemException text, for example "No data available" for a missing attribute.

The Java side opens the file for these calls, and it may land on a FIFO. The existing open path returns an O_PATH probe for FIFOs so the caller can reopen through /proc/self/fd, and xattr calls on an O_PATH descriptor fail. So the open code needs a NONBLOCK flag in SysCallFlags, mapped to O_NONBLOCK. With that flag set, openExisting skips the probe shortcut and opens the FIFO directly, since nothing waits and nothing reopens. A final symlink already turns into ELOOP there, which the Java layer should report as the JDK does.

The file's header comment gains a mention of extended attributes, and I add sys/xattr.h. The Java declarations in SysCalls must match the signatures (I[B)[B, (I)[B, (I[B[B)V and (I[B)V. The user attribute view in the provider still needs a look so that it calls these natives and maps their results.

For the test, I create a file whose name is not ASCII, set user.café on it, and skip if the file system refuses user attributes. I add a symlink to it and run a Java helper that performs the view operations and reports each result. It should cover a list, a read into a buffer that is too small ("Insufficient space in buffer"), a delete, a read of a missing attribute, an illegal argument, a symlink with ELOOP and a missing file. Then, through the raw syscalls, I check what the system actually stores. café is gone, and the new name is stored under the run charset's bytes, with ISO-8859-1's bytes for ISO-8859-1 and US-ASCII runs. Its value is the exact three bytes 'n', NUL, 'w'.